The exchange log benchmark only measures the cost of a line after 1,000 and 100,000 lines, so it never reaches the point where the log's history itself is full and starts dropping old lines. We want the benchmark to also cover a run that evicts from both the page and the history, and to fail loudly if the history grows past its cap.

Right now BM_ExchangeLogLine feeds the log 1,000 or 100,000 lines and then checks only two things: that the page's block count and log.lineCount() stay within ExchangeLog::kMaxLines, the 1,500 newest lines. The history behind the page is capped at 100,000. A run of exactly 100,000 lines fills the history but probably never evicts from it. So the per-line cost of trimming the history never gets timed, and a history that quietly stops trimming would go unnoticed. I am adding a 300,000-line argument, which goes well past the history cap, so the last run pays the eviction cost in both places.

I am also reporting log.history().size() as a history_lines counter next to page_lines. It uses the same SkipWithError pattern and checks it against kMaxHistoryLines. I cast the size to qsizetype for the comparison. The header comment needs to say that the time column should not grow with the lines taken, so that a reader compares the three rows for flatness rather than reading absolute numbers.